The JPEG writer accepts any entry in the caller's marker list and writes it straight into the output. A marker code that is not an application segment (0xE0–0xEF) or a comment (0xFE) ends or corrupts the picture. Examples are an end of image, a frame or scan header, a table, a restart code or a fill byte. The writer should refuse such a list outright and produce nothing. Every application marker and the comment should still be written and read back.

Today WriteJPegStream checks only for a missing stream or bitmap, or an empty bitmap, and then goes on to emit whatever is in Params.JPEG_Markers. A stray 0xD9 or 0xDA in that list is written as a segment among the real ones, so a decoder sees an early end, a bogus scan, or a table it does not expect. I want to fail before any bytes reach the stream. That way the caller gets the abort flag and an empty stream, not a half-written file. The early-exit check at the top that handles a missing stream or bitmap is the natural place. I loop over the markers with GetMarkerType, accept only 0xE0–0xEF and 0xFE, and otherwise set abort and return. I use an allow-list because the set of valid codes is small and fixed. A deny-list would leave odd values like 0x01 or 0xFF getting through.

Separately, the CMYK branch does its own per-pixel LKRGB2CMYK loop into the scratch row. I replace that with LKConvertColorFunction from lkconvertcolor.h, converting from lkcmsBGR to lkcmsCMYK over the row's width. This keeps the writer on the library's shared converter. The test should run several bad codes (0xD9, 0xDA, 0xC0, 0xD8, 0xDB, 0xD0, 0x01, 0xFF), each placed after a valid APP1, and expect abort with a zero-size stream. It should also write all application markers plus a comment and check how many come back on read. APP0 is read as the JFIF header and APP14 is never written, so the expected count has to allow for that.